A pattern fill that sits inside another pattern's tile is always drawn one tile at a time. The renderer assumes offscreen targets never nest, even on canvases that can nest them. Nested patterns with many tiles are therefore slow. I want them to go through the offscreen tile and tiled draw too whenever the canvas can provide it. On canvases that cannot, the output should stay the same as today.

Today DrawPatternContent takes the offscreen route only when the grid has more than kSvgPatternTilesDrawnDirectly tiles, no other offscreen tile is open (the InOffscreenTile member), and Canvas.BeginOffscreen succeeds. The member is set around RenderPatternContent and cleared on both the normal and the exception path. So every pattern drawn inside a tile falls back to per-tile drawing, whatever the canvas can do. The member's own comment says the canvas's offscreen targets do not nest. That is a property of the canvas, so the renderer should not hard-code it. I will let BeginOffscreen decide. If it fails, either because it cannot make the tile or because it cannot make one inside another, the existing fallback draws every tile. I still need to check each canvas implementation. Any that cannot nest must return false from a nested BeginOffscreen rather than corrupt its current target. Without that check, this change breaks them.

With the flag gone, I also remove the member from the class and the resets in the try/catch. The catch still ends the offscreen and releases its image before rethrowing, which keeps any outer offscreen intact. Tests should cover a pattern whose content uses a second pattern with enough tiles to go offscreen. On a canvas that nests, both levels should end in DrawImageTiled and the offscreen begins and ends should balance. On a canvas that refuses the nested BeginOffscreen, the inner pattern should draw each tile and give the same picture. An exception thrown inside the inner content should leave the outer target restored.